Reading a text setting re-parses the whole settings file on every call, even when nothing has changed. The log checks its on/off switch on every line it writes, so logging pays this parse cost again and again. Repeated reads of an unchanged file should be cheap and still return exactly the same values as before.

Today Text() takes the lock, calls RefreshLocked(), and searches view_ with platform::FindProfileValue. If the key is missing it falls back to ProfileDefault, trims the value to size - 1 when size is positive, and records the read. My plan is to remember each answer in a map held next to the view it came from, and to return it straight away when view_ still equals that remembered view. When the file's contents change, view_ differs, so I clear the map and store the new view. Comparing the view text directly means I never return a stale answer.

The lookup key must cover everything that shapes the result: the section, the key, the size, and the default. A null default has to differ from an empty one, so I add the default only when it is present, with its own marker. A cache hit skips RecordLocked. That is fine only if recording the same section, key and value twice changes nothing. It probably does, but RecordLocked still needs a check. The header needs the map include and the two members.

Tests should check that:
- repeated calls return the same value;
- a change to the file is picked up;
- different sizes or defaults for the same key are not mixed up;
- a null default and an empty default give different answers;
- no extra writes are queued.